Scoring a meet keeps a thousand or so dives in memory, and each scored dive holds four sets of per-judge seat values. Each set carries a full machine word just to count at most MaxJudges seats. That makes every dive larger than it needs to be. The count should take less room.

Right now SeatValues stores its values in a fixed std::array of MaxJudges and keeps Count as a std::size_t. The constructor clamps the requested seats to MaxJudges with std::min. Count can never exceed MaxJudges, so a byte is enough to hold it, provided MaxJudges is below 256. I need to confirm that, and probably pin it with a static_assert. For the small element types a dive keeps, the word-sized count plus padding probably adds several bytes per set, and that is multiplied by four per dive and by every dive in a meet. I keep the fixed array rather than moving to a vector, because the point is fewer and smaller allocations. Elsewhere, Cancel is starting to use SeatValues in place of a vector for the same reason.

Narrowing Count to std::uint8_t means the constructor has to cast the result of std::min explicitly. size() keeps returning std::size_t, so callers see no change. Any place that increments or assigns Count needs a look too, so that an unkept push past MaxJudges never wraps the byte. For element types with wide alignment, such as std::size_t, padding probably swallows the saving. A test should check that a SeatValues built with more seats than MaxJudges reports MaxJudges, and that size() counts pushes correctly up to the limit.